The DXF export's output-type handling is being narrowed. The small dialog-state helper for the colour and black buttons and the command-line name lookup for the three output types should stop being treated as standalone public behaviour, and the test suites should match.

Right now two unit tests pin these helpers directly. The first checks that io::DxfOutTypeState starts with rememberedColorResult at 10 and that colorButtonResult() follows the textColor check box, giving 12 once it is set and remembering that value. It also checks that the black button maps to 11 and cancel to 2. The second checks that io::dxfOutTypeFromName maps "color", "black" and "colortext" to the three enum values and rejects "Color". These tests fix the dialog's return codes and the exact spelling of the names as a contract. That contract goes away as the helpers are reworked or dropped elsewhere.

I'm deleting both tests rather than rewriting them, because what users see is already covered end to end. TheChosenTypeAndTheDialogsTextsReachTheFile still checks that the chosen type and the dialog's texts reach the file. I still need to check that nothing else, such as the command-line entry point, depends on the name lookup. If the exact-case rejection still matters, a test should cover it at that level.